The static description of a form (its controls, columns, status-bar parts and size) is called a "spec" throughout the UI layer: there are types like FormSpec, ControlSpec, ColumnSpec and PartSpec, accessors like mainFormSpec(), and members named spec_. The word is ambiguous next to test specs and the like, and it does not say that these tables are fixed definitions the model and views are built from. The vocabulary should be renamed consistently to "definition" across the model, the Win32 form view, the GBK text cache and the tests, with no change in behaviour.

Today FormView keeps a reference, spec_, that it takes from model_->spec() in its constructor. That table drives everything in the view. It sizes the ViewLink from the counts of controls and parts. It sizes controls_. It supplies the w and h passed to CreateWindowExW and to the SetWindowPos that runs when the window lands on a monitor whose DPI differs from the screen's. It is handed to skin::formCreated. At run time it is read in WM_CTLCOLOREDIT to check the BlueText flag, in onCommand to find a control's kind, and in onNotify to filter out anything that is not a List. None of this logic is wrong. What needs fixing is the name.

The types are being renamed from FormSpec, ControlSpec, ColumnSpec and PartSpec to FormDef, ControlDef, ColumnDef and PartDef. FormModel's accessor becomes def(), and the model's State holds a `def` member. After that, this file stops compiling until it follows. The rename is driven by the type vocabulary, so the member should match it: spec_ becomes def_, and the local ControlSpec reference in onCommand becomes a ControlDef. I could keep spec_ as the member name with only its type changed, which would make this file smaller. But the sibling view files, the ones holding placeOf, createControls, layout and applyControl, all index the same member. A half-renamed member would leave the view speaking two vocabularies, and that is exactly what this rename is meant to end.

The member initialisation order needs care. In the constructor, link_ and controls_ both read the table member, so def_ has to stay declared before link_ and controls_ in the header. It must also stay after model_, because it is initialised from model_->def(). I'll rename the declaration in place rather than move it, so the order is unchanged. The header declaration and the skin::formCreated parameter type have to change too, and I need to check that the skin side takes the renamed form type.

The rest of the change has to move together. creationOrder and kindOf take the new types. The column loop in createControls iterates ColumnDef. gbkTexts caches by a FormDef pointer, so its cache key type changes, and its comment should read "per form" rather than "per spec". FormModel's constructor takes a FormDef, and the table-consistency test calls mainFormDef() and notifyFormDef(). I should also grep the whole project for leftover "Spec" identifiers, and for comments that still say "spec" when they mean the table. The window-creation comments here don't mention it, but others may.

There are no behavioural edge cases, because nothing about ordering, DPI scaling or message handling changes. The one trap is a partial rename that still compiles. A stray alias or an old accessor left in place would keep both names alive. I'll avoid adding compatibility aliases so that the compiler finds every use.

For testing, the existing test that checks both forms for unique names and for parents that are group boxes or the form should run unchanged under the new names, along with the place checks. That confirms the tables are still reachable through mainFormDef() and notifyFormDef(). A full build of the Win32 view and the model is the real check. After that, a quick manual open of the main and notify forms should show the same layout, blue-text edits and virtual list rows as before.